Several test and screenshot programs each carry their own copy of the steps that type a value into a spin box like a user would: focus the box, select its text, send the keys. The copies have drifted. The form test, for instance, never focuses the box. This behaviour should live in one shared place so every caller types the same way and stays consistent.

In TestSample::walkthrough, each spin box in the typed list is handled the same way. The code digs out its QLineEdit child, calls setFocus on the box, selects all, sends keyClicks to the edit, then presses Tab on the edit. The screenshot main does the same loop without the Tab. The spinBoxes test in the form test skips setFocus entirely. I'll move focus-select-type into one inline typeInto(QAbstractSpinBox*, QString) in the shared test support header, next to PaintCounter. That header now also includes QLineEdit, QSpinBox and QTest. Each file then drops its own QLineEdit include.

The Tab key stays out of the helper. Only the walkthrough needs it, to commit the value, and the screenshot loop doesn't send it. Because the walkthrough no longer holds the edit pointer, I send Tab to QApplication::focusWidget(). That widget should be the one typeInto just focused. Whether it is the box or its inner line edit probably doesn't matter for committing the value, but it's worth a check. The QCOMPARE of box->value() against the typed world coordinate still pins down that the typed text is committed. The spinBoxes range check now also runs with the box focused.